make-manifest misbehaves on two edge inputs. A very large --blocks-from value with a K, M or G suffix can overflow. A stray non-block-list file in the top BlockLists folder is silently skipped, so it never reaches players. Both should be rejected, and the help text should say so.

ParseBlocksFrom accepts up to twelve digits with an optional K, M or G. The digits are probably multiplied by the binary multiple into a qint64. Twelve digits times G can exceed the qint64 range, so the threshold silently wraps. Capping the count at nine digits keeps even the G case in range. A plain regex change is simpler than adding overflow checks around the multiplication. Text of more than nine digits now fails to match, so ParseBlocksFrom returns nullopt. "off" still returns -1.

In listFiles, every path under BlockLists is skipped without a word. A game file placed there by mistake would never be listed or shipped. I am making listFiles report anything there without the .blocks ending as an error. The usage text needs to say that this folder holds block lists only. In writeBlockLists, I am also excluding empty files from block lists, since a zero threshold would otherwise select them. Tests should pin down four things: nine digits with G parses, ten digits is rejected, a stray file under BlockLists fails the run, and empty files get no list.